Clicking a link to a local file whose name contains blanks sometimes opens the wrong file, or fails to open it. This happens when the page's own address is passed along decoded. File links should name the whole existing file, blanks included, whether the page gives the link encoded or already decoded. Real parameters after the file name should still be split off.

Today handleLink turns the clicked URL into text fully encoded only when its scheme is "file". Every other URL uses the default toString(). The page address given to ClassifyLink as pageUrl is this->url().toString(), which is decoded, except for the user's own address, where it is the link text itself. So for a link on a page the link text keeps blanks as %20, but the page URL it is compared and resolved against has literal blanks. ClassifyLink then takes those blanks for the start of parameters. The two strings also disagree in form, which is probably where relative or same-page handling goes astray.

I will encode both sides fully and always. That drops the file-scheme special case, since a single form is simpler and keeps link and page consistent. For non-file links, encoded text should make no difference, but that still needs a look in ClassifyLink. The classifier has to handle both encoded and decoded input: it should prefer the whole path when that file exists, and cut at the first blank only when it does not. A test should pin down these cases:
- %20 and literal blanks
- ?query and #fragment suffixes
- %25 decoding to %
- trailing "-loop" style arguments
- a missing file falling back to the first-blank cut